Drawing a track into the output frame is slow in the most common situation: a track placed at whole-pixel coordinates, either at its natural size or stretched to a whole-pixel rectangle. Every one of these draws still runs the general path, which maps each destination pixel back through the inverse transform and blends four source pixels. For a plain copy or a simple resize this is wasted work, and when shrinking a lot, four taps per output pixel is a poor filter. These ordinary placements should render faster and cleanly. Compositing of translucent pixels must stay the same.

Today drawTransformed treats every Affine the same way. It inverts the matrix, walks the destination rows, maps each pixel centre back into the image, takes a bilinear mix of four neighbours per channel with floating-point weights and lround, and then composites. Fully opaque results replace the destination pixel. Zero alpha leaves it alone. Anything in between is blended inline against what is already there. None of that depends on the matrix being simple, so an untransformed track placed at integer coordinates pays the full per-pixel cost.

I want a fast path for matrices with no shear or rotation (b and c zero) and positive scales, where the translation and the far corners, tx + a·width and ty + d·height, land on whole pixels. I check this with a small helper that rounds and accepts values within 1e-6. It also rejects magnitudes past 1e6 so the int conversion cannot overflow. If the target rectangle matches the image size, I copy the rows across, clipped to the destination. If the size differs, I resize with the existing scaleImage into a temporary image of the target size and copy that. Reusing scaleImage seems better than adding another resampler. I still need to check what filter it uses, but it is probably better suited to large shrinks than four taps. The temporary is bounded by kMaxPixels. Above that limit I draw nothing and return rather than allocate, just as an oversized image is refused elsewhere. Any transform that fails the tests falls through to the unchanged bilinear path.

The blending rule must be identical on both paths, or the output would change depending on placement. So I pull the alpha compositing into one over() function with the same arithmetic: alpha 255 returns the source, alpha 0 returns what is below, and otherwise each colour channel is blended with integer math divided by 255 and the result is forced to full alpha. The bilinear loop then calls the same function. The copy routine applies over() per pixel as well, so translucent tracks still layer correctly.

Edge cases: negative or partly off-frame positions must clip on all four sides, which comes from clamping x0/y0 to zero and x1/y1 to the destination size. An empty image gives a zero-width rectangle, so the x1i > x0i test fails and it falls through to the existing img.empty() early return. Near-integral placements from accumulated float error should take the fast path. Genuinely fractional offsets and flipped scales must not.

Tests should pin several things. An identity or integer-translated draw must equal the source exactly, including translucent pixels blended over a known background. Partly off-screen placement must clip without touching memory outside the frame. A 2× integral scale must produce the target rectangle. A half-pixel offset and a negative scale must still go through bilinear sampling. An over-limit target size must leave the destination untouched.